Array subscripts between -1 and 0, such as -0.5, are rejected as invalid, even though fractional subscripts are otherwise truncated toward zero (2.7 addresses element 2). Such values should address element 0, so that subscript handling stays consistent for small negative results of arithmetic.

In read_subscripts, each subscript is evaluated as a Complex and checked for a zero imaginary part. The real part must then satisfy value.re >= 0.0 and stay below kMaxSubscript + 1.0 before static_cast<int32_t> truncates it. Because that cast truncates toward zero, anything strictly above -1.0 becomes 0. The lower bound of 0.0 therefore rejects values that would land on a valid index. I only need to loosen the lower bound to value.re > -1.0, so the check matches what the cast produces, and I will note why in a comment. The upper bound already follows the same reasoning.

I keep the negated form, !(a && b), so that NaN still fails. Exactly -1.0 must still be rejected. With option_base 1, -0.5 truncates to 0 and should still hit the "option base 未満" error rather than slip through. Tests should cover -0.5 reading element 0, -1.0 failing as invalid, and the option base 1 case.